The combo box resizes its window on every FitHeights call, even when nothing has changed. Each resize also moves the dropped list's own window, and on some systems that costs many window requests. The window should only be resized when its width or dropped height really changes. It should still show exactly the right number of whole entries when the entries or DropDownCount change, and the closed box must keep its normal height.

Today FitHeights asks the window for CB_GETITEMHEIGHT. It counts the entries (one if the list is empty, capped by drop_down_count_ when that is positive) and always calls SetWindowPos with width_ and height_ plus item times entries plus 4. The window is also created without that dropped height, so the first fit always resizes it. I'll move the height formula into a DroppedHeight helper so creation and fitting agree. In CreateParams I'll measure the font's tmHeight with a memory DC to give a height before any window exists, and create the window at that size. I'll remember the height last given in dropped_height_. FitHeights then skips SetWindowPos when the computed height matches it and the current window width equals width_. I use a cache and not a GetWindowRect height check because the combo reports its closed height rather than its dropped height. The width check still catches outside resizes. If the font metric differs from CB_GETITEMHEIGHT, the first fit just corrects it.

The test should fill nine items and check the dropped client area holds at least nine item heights. With DropDownCount 3 it should hold at least three and fewer than four plus a small margin. Back to 0, it should hold all nine again. The closed window rect should stay 28 pixels tall.